When the speech service finishes a text late, after that text has already run past its time limit and the next text has gone out, the late end report is taken as the end of the next text too. The queue then sends a third text that cuts the second one short. Each end report should end only the text it belongs to. An end that never comes should still hold later texts back for no more than one time limit more. A report that arrives with no text in progress should end nothing. Spoken feedback must not skip or clip texts.

Today `TextToSpeechOutput` moves from `Stage::Speaking` to `Stage::Ready` on two events. One is the `speaking_` single-shot timer firing while a text is in progress. The other is any `idle` from the engine, unless the output is broken. Neither event knows which text it is about. Take text 1 that runs past its limit: the timer frees the queue and text 2 goes out. Then text 1's real `idle` arrives and frees the queue again, and text 3 is sent while 2 is still being spoken. The engine's `speak` can therefore run while a text is being spoken, so its contract comment has to say that. The `idle` comment should say the service reports once per text, in the order the texts were spoken.

I could try to ignore an `idle` that comes soon after a timeout, but no fixed window fits. Because the service reports ends in order, I can count instead. `sent_` numbers each text as `say` sends it. `nextEnded_` is the text the next report belongs to, and is past `sent_` when no report is owed. `Ended` consumes one number and frees the queue only if that number is the text in progress. If nothing is owed it does nothing, which covers a report with no text out. `TimeUp` frees the queue and raises `nextEnded_` to at least `sent_`. Ends of older texts that never came stop being owed, but the timed-out text's own late end is still expected and is absorbed. I want both handlers as named member functions rather than lambdas, declared in the header next to the new counters.

The tests should use a table of steps against an engine that reports ends on command. Each step is: ask for texts, change the time limit, let the timer run out, or report an end. After each step the test checks the full list of texts sent. The rows to cover are:
- the plain ordering case,
- a late end after a timeout, which must not release the third text,
- a late end after the queue has run empty, which must not end a text asked for later,
- a lost end, which holds later texts for one limit more at most,
- a report with no text in progress, which ends nothing.